The test that checks whether captions on the main screen, the feed choice screen and the feed list fit their controls only runs in the built-in language. Every shipped language file translates those same captions, and a longer translation can be cut off with no test noticing. The check should run in the built-in language and in every shipped language, and a failure should say which language it came from.

Right now CaptionsOfTheMainScreenFeedChoiceAndFeedList builds a CreatedScreens once. It then runs ExpectCaptionFits over a fixed set of controls: three labels on Form1, two buttons on Form2, and two labels and two buttons on Form4. Nothing in the test picks a language, so it only checks whatever the screens load by default, probably the built-in "ITA". The translations under config/languages are never measured.

I'll loop over a list of languages. It starts with "ITA", and I add the path of every entry found by iterating SourceDir() / "config" / "languages". That means a new language file is picked up without editing the test, and this needs the SourcePath support header plus <filesystem> and <string>. For each language I write the settings through the fixture's ScreenSetup as "[sito]" with a "language=" line, then create the screens fresh inside the loop so each pass loads its own captions. The control list also has to be rebuilt each time, because the Form pointers change with every CreatedScreens. SCOPED_TRACE tags each failure with its language. Language files are named by full path, so I'm assuming the language setting accepts a path as well as the built-in name; that needs a look. If the directory is missing, the iterator throws and the test errors out, which is probably the right result.